The stream helper that collects a response body accepts data at any offset the stream reports. A piece arriving far past the announced length, or far out when no length is announced, makes it allocate every block up to that offset, and the body can grow without bound. Data beyond the announced length, or beyond a fixed upper bound on body size, should fail the request at once. The callback should be called only once.

Today onStreamDataArrived works out the block index from event->dataPosition. It then grows m_blocks, a vector, with zeroed blocks until that index exists. So one write at a huge offset allocates everything before it. When the stream is done, joinBlocks builds one buffer of size m_extent. I want to compare pos and length against a limit. The limit is the stream's getLength() when it is announced, capped by a new public bound maxBodySize, and that bound alone when no length is announced. I write the check as pos > limit or length > limit − pos so it cannot overflow. When the check fails, the request settles as a failure right away.

To do that, I move the body of onStreamCompleted into a settle(success, headers) helper. It clears m_callback and m_self before calling the callback. Later data is ignored because m_callback is null, and the stream's own completion then reports nothing. Even within the limit, gaps should not cost memory. So m_blocks becomes a map keyed by block index, and joinBlocks must zero-fill m_data so untouched ranges read as zeroes. Tests should cover these cases:
- data up to the announced length is accepted, and data just past it is refused;
- huge offsets and large announced lengths fall back to maxBodySize;
- the callback runs exactly once, with failure, even after the stream completes.